Errors about opening or reading an input file currently carry their reason only as a sentence of text. Nothing downstream can tell a missing, damaged, unreadable or oversized file apart from any other failure without matching on wording. We want these errors to carry a known kind of cause wherever one applies. Where only a one-off explanation fits, such as an operating-system error message, a byte limit, or advice to the user, that explanation should still be allowed. Messages for piped input must read exactly as they do now.

The error type is moving away from taking a free string as its cause. Other readers now report fixed causes like Cause::Damaged, Cause::Unreadable and Cause::TooLarge through ReadError. Any remaining one-off text goes through the worded helpers cannotOpenWorded and cannotReadWorded. Every throw in this file still uses the old BridgeError::cannotOpen with a string. They cover makePrivateFolder failing in mkdtemp, and PipedInput being unable to open its input. They also cover PipedInput being unable to create or write its temporary copy, a read failing, and the total read exceeding the limit. Once the old string-taking form goes, this file has to follow.

None of these reasons is a fixed category. Several embed strerror(errno), the open failure falls back to strerror when openCause returns empty, and the over-limit case includes byteCountText(limit) plus advice to save to a file or raise --input-limit. So each call moves to cannotOpenWorded with the same name and the same text. The over-limit case looks like Cause::TooLarge, and it is tempting to use that. But the fixed cause would drop the limit figure and the advice the user needs, so I keep it worded. Whether openCause's phrases could become Cause values later still needs a look, but not here. One point to keep in mind is that the open failure passes a string_view over strerror's buffer. The worded helper probably copies it into the error at once, which I should confirm.

The call sites in the other readers are changing in step. Errno handling, the EINTR retries and the limit check are untouched. A test should check that the text of a piped input exceeding the limit is unchanged, limit and --input-limit advice included. It should also check that this case is still reported as a failure to open the named input, not a sheet-read failure.